Today the CLI resolves COM1 to COM4 only through environment variables or the fixed /dev/ttyS0 to /dev/ttyS3 defaults, and `detect` only probes those four names. A user with a USB serial adapter has no way to find it or remember it. Add a `vexlink ports` subcommand that lists devices and the COM map (as a table by default, or as JSON lines), and sets or unsets one mapping in the user's or the system's map. Also let `detect --all` try every serial device present and optionally save the first tracker found. Bad input should get a clear message.

The command-line parser knows five subcommands, Detect, Version, Read, Stream and Reset. Each accepts a subset of a shared option table, and `detect` accepts no options at all. OutputFormat has only Csv and Jsonl, and Options carries no state for port mapping. The library header now says COM names resolve through the environment, a user map and a system map, so the CLI needs a way to view and edit those maps. It also needs a way to find a tracker that sits on a device outside COM1 to COM4.

I'm adding Ports to Subcommand and a PortsRequest (action, com, path, system) to Options, plus a DetectRequest (all, save, saveAs). I could have given the ports listing its own format enum. Instead I'm adding Table to OutputFormat and making it the default only when the subcommand is Ports, because that reuses the existing --format option path. The extra refusal for csv under ports then has to say "table or jsonl", and --format given with set or unset has to be refused as "listing only". Set and unset take positional words instead of options, since `ports set COM4 /dev/...` reads naturally. parsePortsWords checks the word count, a COM name in any letter case from 1 to 4, and an absolute path. parseComName reuses parsePort so that case handling stays in one place.

For `detect`, I'm making --save a flag with an optional COM argument. That argument can come as `--save=COMn` or as a following word such as `--save com3`, and those words can appear before --all. I'm giving --save's table entry takesValue false, because a bare --save must still mean "first free slot". That means the parser has to look at the next word itself, and I need to check that this doesn't swallow unrelated words. --save without --all gets refused with "only with --all", and anything outside COM1 to COM4 gets "--save wants COM1 to COM4".

Edge cases I want to cover: --system with no set or unset, too few or too many words for set and unset, lowercase "com4", and --port given to ports, which should fall through to the existing "does not apply" refusal because Port isn't in its option list. Help has to win for ports just as it does for the other subcommands, even when a bogus option is also on the line.

Beyond the parser, the code that runs subcommands needs handlers for the ports listing and editing and for the detect scan. The header comments for the port-opening functions also need updating to point at the new resolution rules. I also still need to confirm that the Table format cannot reach `read`'s output path. Since --format validation is per subcommand, it probably can't.

The tests should pin down several things. A bare `ports` gives List with Table format, and `--format=jsonl` switches it. Set with --system records com 4, the path and the system flag. Unset of "COM2" records com 2 with system false. The detect cases cover --all alone, --all with --save, `--save com3 --all` giving 3, and `--save=COM4` giving 4, while plain `detect` leaves all false. Ports goes into the help-wins loop. Each refusal gets a substring match on its message: "table or jsonl", "--system applies to set and unset", the two usage lines, "listing only", "does not apply", "--save wants COM1 to COM4" and "only with --all".